The report manager window has no tests: its test file is an empty stub. Tile layout, notes, the preface boxes, include/exclude marking, the layout-profile list, saving and loading texts, the image picker, and emptying the report on Clear or close are all unchecked, so a regression goes unnoticed until someone builds a real report. I want offscreen tests that drive the manager through the scripted UI seam and pin down what users see. The subtle rules matter most: when a note counts as written, and which layout stays chosen when profiles share a name.

The test file for the manager currently holds only the gtest include. `FrmPReportManager` drives the whole report, so I want it tested headless. Its file dialogs, message boxes and modal dialogs go through `platform::ui`, so a `ScriptedSeam` installed per test can answer them and record the calls. Settings and profiles must not touch the real machine, so the fixture points `LUMIVAR_DATA_DIR` and `LUMIVAR_REGISTRY_DIR` at temp dirs. It also resets the report globals (`gProfiles`, `gDefaultLayoutID`, `gPReportLayoutSet`, two measurement pages) and writes a small blue BMP to add as an image.

For tiles, I pin geometry in twips rather than pixels, because twips are the form's own units. Three images in section one and two in section two should give columns at 10, 2110 and 4210, and rows at 610 and 2810. Each tile gets a 2000×1200 thumbnail, a caption starting 600 twips above it and 1800 tall, and a 300-tall button under it. I also check that pixel positions round as (twips+7)/15. The scroll extent should grow with every element, whatever its row, reaching 10500×11000 for these five. Clicking a thumbnail toggles `Excluded` between 1 and 0, and the mark turns red or green. Clear should leave only tile 1, hidden, with no sections and a zero element count.

Notes are the subtle part. A note's state should change only when it is closed. Opening and closing a note without typing leaves `HasNote` at 0. Text typed into a note is not recorded until the note is closed, whether by Save Changes or by opening another tile's note. Clear Text plus Save turns the note back to "Add Text", and the edit tile is kept after closing. A note still open when Print Preview runs must count as typed during the preview, yet stay open afterwards with a pane height of 1000. The preface has its own box, and opening it closes the tile note. I also check that an empty report still opens the preview dialog.

For texts to files, the extension decides the format. ".rtf" writes RTF, which `LooksLikeRtf` should recognise. ".txt" writes a UTF-8 BOM and CRLF line ends. Both must read back into the summary box. I test two failure paths. A path beneath a plain file must produce the "could not be saved" message. A cancelled open must leave the text alone. The image picker must return an empty string for a cancel and for a fake ".bmp", and the real path otherwise, with its caption and filter pinned.

Layout selection has edge cases. With no profiles, the combo is hidden and the layout is the built-in default, but an explicitly set layout (`gPReportLayoutSet = -1`) survives activation until Clear resets it. With profiles, the list starts with "<< No Profile >>" and `gDefaultLayoutID` picks the entry. When two profiles share a name, the chosen one must be kept by ID, not by name. An explicit layout shows no list entry, and a new pick ends it. After `cmdConfig_Click` commits a layout from the dialog, the list must stay on its entry. Destroying the manager must clear the current-manager pointer, empty the report and reset the explicit flag.

The tests rely on inspection accessors such as `TileTwips`, `ScrollExtent`, `TextPaneHeight`, `EditTile`, `Note` and `PrefaceSummary`, and on the rich text box's plain-text and blank checks. I need to confirm these exist on the manager and box, and add any that don't. Alongside this, the cover should take its logo from the layout in force, and a logo that fails to load should be named in a warning. That gets its own test in the PDF suite.